This harness defines its own in-memory texture and render system classes, in an anonymous namespace, to run without a real graphics device. The same headless rendering setup is probably needed by the fuzz targets as well. Keeping private copies lets them drift apart. The harness should use one shared headless rendering setup and keep behaving the same.

Right now this file includes NullRenderSystem.h from the tovan testsupport directory. On top of that it defines MemoryTexture, whose device hooks are all stubs: creation returns true, lock returns an empty Lock, and unlock and write return false. It also defines MemoryRenderSystem, derived from NullRenderSystem with the name "Memory". That class hands out MemoryTexture objects and sets caps.maxTextureSize to 4096 and caps.npotTextures to true. None of this is specific to this file. I'd rather include the fuzz support header under lib/tovanui/fuzz and drop the local classes than keep a second definition that could drift from the first.

First I need to check that fuzz_support.h really provides equivalent types. They have to be reachable by whatever names the rest of this file uses to construct the render system. The caps must match exactly, the 4096 max texture size and NPOT support, or image loading could change. It's also worth checking whether that header still pulls in NullRenderSystem, and whether the build links the fuzz support sources for this target. A quick run should confirm the harness still starts and loads textures with the same caps.